Today the CLI commands `text`, `render` and `pdf` only read an already prepared report. To see a template's output I first have to run a separate prepare step and keep a `.cvp` file around. These commands should also accept a `.cvf` template. They should prepare it on the fly over the database beside it (same name, `.sqlite`) and write nothing next to it. A preparation failure should exit with code 1 and print the composed error message.

Right now `text`, `render` and `pdf` load their input as a prepared report, so a `.cvf` simply fails to load. I want one helper, `LoadReportOrTemplate`, that these commands call in place of `LoadPreparedReport`. It checks `IsTemplateFile`. For anything that is not a template it keeps the old path. For a template it prepares in memory with `PrepareTemplateInto`, passing the companion `.sqlite` only when `TemplateModule` names a module and the file actually exists. I considered reusing `LoadTemplate` with a `PrepareSetup`, but that carries prepare-command options such as values and title that these commands don't take.

Messages go to stderr through `MessageSink`, and a scope guard resets it afterwards. Progress is turned off. Errors have to become one `EngineError` that the command turns into exit code 1. That means an abort, a false return (a cancelled preparation) and an `EngineError` whose message goes through `Lines`, so a multi-part message comes out one part per line.

The command help strings need to mention the template case. The test should use a 100-row embedded database and check five things. `text` should include "Riga 100" and "Pagina 3 di 3". `render --page 3` should write the PNG. `pdf` should write a non-empty file. No `elenco.cvp` should appear beside the template. Last, a template with `[VAL(nome)]` should fail with exit 1 and the composed "Tipi di parametri errati…\nOggetto: Memo1" message, which pins down the line splitting.